The format-window test suites each carry their own copy of the same setup. One block copies the built editor page from the app's lib folder into the temporary app folder. Another block constructs a frmFormat, hooks its message sink, shows it and waits for it to load. The copies are identical line for line, so any change to how the editor page is staged, or how the window is waited on, has to be made in several places. This setup should live in one shared place that every format test uses.

Today init() walks ZORVANE_APP_DIR "/lib" with a QDirIterator. For each file it builds a backslash system path under \lib\ and writes the bytes into the TempAppFolder, verifying each open and write. openWindow() makes a frmFormat from default Options and routes messages into m_messages. It spies on loaded, shows the window and waits for exposure. It then waits up to 30000 ms for loaded and returns nullptr if either wait fails. The same code appears in this test and in TestFrmFormat. The only difference is that TestFrmFormat fills in options.service first. I plan to move both pieces into a shared main_window_fixture header. One helper will stage the editor page and report success as a bool, so callers keep it inside QVERIFY. The other will take the Options and a pointer to the message list and return the window's unique_ptr.

The helper cannot use QVERIFY inside itself, because that only returns from the helper and not from the test. So it must stop at the first failure and return false. The caller's QVERIFY then carries the failure into the test. The window helper returns an empty pointer on failure, so openWindow() still returns nullptr as before. The service default stays in TestFrmFormat. Tests should still open a loaded window with the same Format settings, and messages should still reach m_messages.